When a material's mass, density, atom count or activity overflows a double, the library reports it as a generic invalid-argument error. That lumps it in with genuinely bad input. Callers, including Python users, need a distinct error kind for results that are out of range, so they can tell the two apart and catch it on its own.

Today every overflow path in the material code returns `Error::invalid`, so the error carries `ErrorKind::Invalid`. That covers `in_range_mass`, `too_large`, `mass_density`, `atoms` and `total_error`. Yet each input there is finite, and only what follows from the inputs is not. That is a different failure from an inconsistent argument. I'll add an `OutOfRange` kind to `ErrorKind` and an `out_of_range` factory next to the others in the header. Each overflow site then switches to it, with the message text unchanged. I'm adding a factory rather than letting callers build the error by hand, because every other kind has one.

On the Python side, the binding needs an `OutOfRangeError` that still derives from `ValueError`. Existing `except ValueError` code must keep catching it. The whole family also gains a common `Error` base, and the binding probably needs its kind-to-exception mapping extended. The overflow test should assert the new kind on `activity`. Tests should also pin down that the message is unchanged and that `OutOfMemory` stays distinct.